When a failure escapes an event handler, outside any routine's own error trapping, the program ends abruptly and the user is told nothing. It should instead show the usual "Application Error" box that the user can screenshot and email, so escaped failures get reported like trapped ones.

Today main builds a plain QApplication, so anything thrown out of a slot or event handler that no ErrorTrap wraps goes unhandled in Qt's event dispatch and ends the process. Every trapped routine already reports through ErrorTrap's box, which is titled "Application Error" and carries the location, step and support address. So I want one application object, GuardedApplication, that catches what reaches it, probably by overriding notify. It should show that same box through the new static ErrorTrap::ShowErrorBox rather than word its own text. Routing the box through the platform's MessageBoxService, not a bare QMessageBox, keeps it testable with the fake platform.

The ordering is awkward. The application must exist before LinuxPlatform and Form1, so the message box service can only be handed over afterwards, with setMessageBoxes pointing at linuxPlatform.services().msgBox. That pointer has to outlive the event loop, and LinuxPlatform lives in main, so it does. Before it is set, there is no box to show, and the class needs a deliberate choice for that case. A new escapedFailure test in the fault suite should throw from an event outside any trap. It should then check that the error box appears with the "Application Error" title and that the program keeps running.